Printing a stored records file, or a results screen with a very large number of hits, first builds every line of the printout in memory. A year's file or a million results can therefore use a huge amount of memory, or fail, before a page is printed. The printout should be produced line by line as it is drawn. The title, headings and the text of each line should stay exactly as they are today.

Today a Listing is just a title block plus a QList<ListingLine>. resultsListing takes a QStringList holding every result line already rendered, and fileContentsListing calls readTextLines on the whole file and then addBody over it. So the full text is in memory, and the printer later walks listing.lines. I'll keep the fixed head in `lines` and add a `body` callback that feeds the remaining lines to a visitor as they are drawn. It stops when the visitor returns false, and it returns false with a message when the lines can't be had. For stored files the body rereads the file with forEachTextLine, opening the file up front only to fail early. The message is still "could not be read for printing", because a file that opens can still fail partway through. For results there is a second resultsListing overload over ResultLines, which makes each line on demand. The head is factored into a shared helper.

A plain lazy list type would also work, but a callback lets the renderer stop early when newPage fails. renderListing then has to draw `lines` and then `body` through one draw lambda, and has to report a body problem. allLines gathers everything for tests, and the listing test should switch to it so that the body's indented lines are compared too.